The test that checks account claims are not inherited by forked children can pass or fail by timing. It drops the parent's claim and checks that the account is free without knowing whether the child has started running. The test should make sure the child is running first, so that it really shows a live child holds nothing.

Right now ClaimsAreNotInheritedByChildren forks a child that just blocks reading from to_child until the parent writes a byte. The parent resets held and asserts free_for_another_process("test_a") straight after fork(). Nothing guarantees the child has been scheduled at that point. The comment's claim is that the child closes its copy of the lock at once. So the property under test is only exercised once the child is actually past fork(). Until then the check may not be testing a running child at all.

I'll add a second pipe, from_child. The child writes one byte on it before blocking, and the parent reads that byte, asserting it gets exactly one, before dropping its claim. A sleep would only make the race less likely, and the existing pipe only goes parent to child, so a reverse handshake is the clean fix. The comment gets the "before fork() returns" wording, and cleanup closes all four descriptors in one loop.